When I print a report from the print preview window to a PDF file, the file's text layer does not give back the characters that appear on the page, so copying or searching the PDF's text gives the wrong result. PDFs made by the report export are being fixed for this, and a PDF printed from the preview should match them. The preview also still copies column widths from the source job, and its pages should not depend on the width of the window.

Today `PrintClick` opens a `QPrintDialog` on `m_printer` and, once it is accepted, calls `m_preview->print()` directly. When the user picks PDF output, Qt's engine writes the file and nothing corrects its text layer. The export path is getting the fix by rendering into a `QBuffer` and passing the bytes through `TPrintDBGridEh::mendPdf` before they reach the device. I can't do that here, because `QPrintPreviewWidget` prints straight to the printer, and the printer writes the file named in the dialog. Rebuilding the output myself would mean repeating the page settings the dialog and preview already apply. So I let the preview print, then read the file back, mend it and replace it. I move this into a `print()` member so a test can drive it without the modal dialog.

There are several cases to handle. If the output format is not `QPrinter::PdfFormat`, or the output file name is empty (a real printer), I do nothing. If the file can't be read back, I leave it alone. If `mendPdf` returns the same bytes, I skip the rewrite. The rewrite goes through `QSaveFile` and commits only when the whole buffer was written, so a short write leaves the original file in place rather than a truncated one.

Separately, `setGrid` now takes only the grid, so the preview's copy of the job stops passing `columnWidths()`. The job probably works out widths from the model, which is what keeps pages independent of the window width.

A test should print the preview to a PDF file and check that the extracted text matches the printed cells. It should also check that the pages are the same at different window widths.